Replacing a field's result in place works only when the old result holds nothing but text, tabs, breaks and paragraph marks. Once the old result contains another field, whether a complex field or a simple one, the edit gives up and takes the general path, which reindexes the story afresh. Nested fields in results are common, for example in TOC entries and cross-references, so updates get slow on large documents. Whole fields inside the old result should go in place too. Afterwards the document's Fields collection must still count, index and update only the fields that remain.

Today `ReplaceFieldResult` walks the atoms from just after the separate mark, or from the end mark when there is no separate, and stops at the first atom that starts at or after the end mark. Paragraph-end atoms go into `paragraphs` and text or char atoms go into `removed`. Any other atom returns an empty node, which sends the caller to the general deletion. So a single field begin, `w:instrText` or `w:fldSimple` in the old result is enough to lose the patched index.

I want one small classifier that takes each atom in turn and keeps what has to go. That is `SOldResult::Take`, with `Whole()` checked after the loop. The two field shapes need different handling. A complex field's begin, separate and end marks and its instruction text are children of runs, so they can be removed the same way as text: collect the node and drop the run if it ends up empty. A `w:fldSimple` is an element that wraps its own runs, so it has to be removed whole. When its begin atom arrives, I record it as `inSimple`. Text and char atoms inside it are then accepted but not collected, because they go with the element. The simple field's own end atom clears `inSimple`. Any other atom inside a simple field is refused.

Field marks need a counter. Each complex begin increments `open`. A separate or end seen while `open` is zero belongs to a field that began before the result, and removing it would break that field, so `Take` refuses it. A separate or end whose node is a `w:fldSimple` but which is not inside the current simple field is refused as well. After the loop, `Whole()` requires `open == 0` and no simple field left open. A field that begins in the result but does not end there still falls back to the general path. Objects, table marks and content controls still fall through the `default` case, so those results take the general deletion exactly as before.

Removing a field changes what the marks index knows about, not only positions. The existing patching in `CStoryMarks` assumes every mark stays where it is. I could ask for a fresh walk, but that gives back the saving this change is meant to make. I could also renumber the ordinals, but field ordinals are held in `m_fieldOrdinals` and compared by range, so shifting them on every edit would cost as much as rebuilding. Instead I keep removed fields as gaps. `FieldsRemoved` clears their `begin` and subtracts one in a `CBlockSums` of presence. It does nothing when the marks were built in an earlier indexing, because they will be found again. `CFields::Count` and `Item` must then count and pick among the fields still present through `CountFields` and `NthField`. `Update` must skip ordinals whose begin is empty. `FieldBegin` can now return nothing, and its comment should say so. Other callers of `FieldBegin` probably need a look for the same reason.

Order matters in the edit. I collect every begin mark in `fields` so the gaps can be recorded after the atoms are spliced. I remove the `fldSimple` elements before the run children, and I keep the paragraph-join and break checks unchanged, now reading `old.paragraphs`. The header comment for `ReplaceFieldResult` should mention whole fields.

The test for results over several paragraphs should be extended so that old results contain both complex and simple fields. The patched story should save and read exactly as deleting and inserting would, and the index should still agree with a fresh walk (`ExpectPatchedIndexIsFresh`). `Fields.Count` should match after the replacement. A result holding only part of a field should still take the general deletion.